The computer player only understands duels. It always takes "the other tank" to be tank1 or tank2 and only watches that tank's shell. In a match with more players or with teams, it ignores every other enemy and doesn't see most incoming shells. It also fires straight through its own team mates when friendly fire is on. The computer should fight any enemy in the match and switch between them sensibly. It should dodge whichever hostile shell is the real threat and hold fire when a team mate is in the way. Plain two-tank duels must behave as before.

Today `Sense` takes the opponent as "tank2" when `target_key` is "tank1", and otherwise "tank1". It fills in visibility, position and radius from that one tank, then reads that tank's "_shell". Nothing in it knows about slots, teams or friendly fire. With four players, two of the enemies are invisible to the brain. A team mate keyed tank1 or tank2 could even be chosen as the target. That is the whole problem: the senses are hard-wired to a duel.

The match already knows who is who. `TArenaWorld::Of(state)` gives the slots, `SlotOfTank` maps a key to a slot, and `AreEnemies` and `ShellHits` answer the team and friendly-fire questions. I'll build the senses from those. When there is no world, or this tank has no slot, I keep the old duel path so nothing changes outside a match. To share code between both paths, I'm pulling the opponent and shell reading into two static helpers, `SenseOpponent` and `SenseShell`.

Picking a target among several enemies is the part to get right. Taking the nearest enemy each frame would make the tank flip between two roughly equidistant enemies and never finish either. I'll hand the candidates to `ai::ChooseTarget`. Each candidate gets its position, its facing and whether it is visible. I also pass the index of the current target so the chooser can prefer to stay on it. The clear-shot test uses the brain's nav grid (`ClearShot` with `kShellHalfWidth`) rather than ray casts, which keeps it cheap when run per enemy per frame. That means I have to keep the grid built in `MakeBrain` in a member. With exactly one enemy there is nothing to choose. Enemies missing a node are skipped, and the current index is computed against the filtered list. If the chooser returns nothing, the previous `targetSlot_` stands. A stale `targetSlot_` that is no longer an enemy just yields no current index. I'll report the slot as `targetId`. The brain needs it because its speed estimate and its count of shots at the last-seen spot are meaningless across a target switch. Both should be reset whenever the id changes.

For shells, every slot whose shell would hit this tank counts. I'll take the one whose closest pass to our position is smallest, using `ClosestPass`. A shell that never approaches gets a huge miss distance so it only wins when nothing else flies. Only one shell goes into the senses, because the brain models a single incoming shell. It should dodge the worst one. Each slot needs its own cached lookup, so I'll keep arrays of lookups for tanks and shells sized by `kMaxPlayers`.

Team mates that our shell would hit go into `s.friends` as positions. Mates that can't be hit are left out entirely, so they never block a shot. In the brain's attack, a friend the shot would pass close to within the shell's life counts as blocked, just like a wall. A friend already touching the muzzle counts too. The line-of-fire helpers elsewhere also need to respect `ShellHits` when deciding which guns threaten a point.

Tests should pin down several things. The duel fallback is unchanged. A team mate is never chosen as the target, and appears in `friends` only when friendly fire is on. Among several shells, the one passing closest is the one sensed. A change of `targetId` resets the velocity estimate and the shots-at-last-seen count. The brain refuses to fire when a friend lies on the shell's path.